When a program writes a value into the emulated registry, the hive file is rewritten. Any unrelated string value in that file whose bytes are not valid UTF-8, such as legacy or binary-ish text from another key, has to come back exactly as it was. Damaging data the program never touched is unacceptable.

The hive is a text file in the "Windows Registry Editor Version 5.00" format. A value set under one key makes the whole file get rewritten. I expect the present parse-and-serialize path decodes every string value as UTF-8 into wide strings and then encodes it back. Invalid sequences would then be replaced or dropped, so a value like "\xFF\xFE legacy \xC3" under HKEY_CURRENT_USER\Other comes out changed even though nobody wrote to it. That needs a look in the loader and writer. The fix I prefer is to keep sections and values the program did not touch as their raw bytes and emit them verbatim. I do not want to make the UTF-8 conversion more lenient, because any lossy round trip can still change bytes.

The test I want first creates SOFTWARE so the hive exists. It then overwrites the file with a header plus the foreign section holding invalid bytes, including a lone lead byte right at the end of the value. Next it writes a REG_DWORD under SOFTWARE\Mine. Finally it checks that the exact original section text is still a substring of the file. A substring check, not an exact-file check, leaves the writer free to place the new key anywhere.